The quit test in the app-delegate suite keeps its manual clock on the stack inside the test body. The documents it opens keep their draft timers until the fixture's tear-down closes them, by which time the clock is gone. The clock should outlive those documents, so tear-down never touches a dead clock.

In AppDelegateQuitTest the ManualClock is a local in the test body. It is constructed after the fixture, and the test body ends before the fixture's tear-down. But the documents made by open() schedule their DraftKeeper timers on it, and they probably live until the fixture closes them. So the clock is destroyed while those timers are still held. I could have each test close its documents before returning, but that is easy to forget and clutters every test.

Instead I make the clock a fixture member, declared before m_picture and m_alerts. That way it is built before any document the test opens and outlives their draft timers. Tests then call m_clock.advance(DraftKeeper::delay). Separately, a ClockTimer that outlives its clock should report itself inactive and cancel safely. A ManualClock test should pin that down, so the order of destruction is not the only protection.